The audio store opens its block files and `.audinfo` side records with raw `open` calls. If such a path turns out to be a FIFO, device or other special file, the store can block or misbehave. These opens should accept only regular files, consistently with how the rest of the project opens files.

Today `OpenBlockFile` calls `::open` with `O_RDWR | O_NONBLOCK | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then takes a non-blocking advisory `flock`. `IsSourceFileUnchanged` opens the `.audinfo` record with `O_RDONLY | O_CLOEXEC` and then waits up to 3000 ms for a shared lock. Neither open checks what kind of file it got. The `O_NONBLOCK` in the block-file open looks like a guard against hanging on a FIFO, but it does not reject one. The same pattern is being replaced across the project with the shared regular-file helpers. I switch to `LOpenRegularFile` with the create/truncate flags and to `LOpenRegularFileForReading`. I drop `O_NONBLOCK`, `O_CLOEXEC` and the explicit mode, because I expect the helper to apply them itself. I still need to confirm that it sets close-on-exec and creates new files with owner-only permissions, since the comment above `OpenBlockFile` says the descriptors are not inherited.

The callers keep the same contract: a negative fd means failure, and the lock logic is unchanged. This file probably needs the helper's header included, as other files add it; I have to check. A test should place a FIFO at a block path and at an `.audinfo` path. Both opens should fail promptly without hanging, and ordinary block files should still be created, truncated and locked.